When a key is held down, the auto-repeat sends the same command over and over, and the exchange history fills with identical transmit and answer rows. The real traffic scrolls out of sight and the log becomes hard to read. A run of held repeats of one command should show as a single row with a repeat count and the answer they all got: ACK, another reply, a time-out, or none. Separate presses must still show on their own. Anything that breaks the pattern, such as a different or extra answer, must show in full. The live view and a history window opened later must show the same rows.

Today the history probably records each transmission and each reply as its own row. Holding C47 therefore produces TX, RX ACK, TX, RX ACK and so on for as long as the key repeats. The history can already tell a held repeat from a fresh press, because addTx takes a flag for that. The rows themselves make no use of it, so the cause is in how the rows are presented, not in what is recorded.

I want to fold only held repeats, never separate presses. Two presses in a row are two things the user chose to do and should stay visible as such. A run starts with a press and its answer. Each following repeat joins the run only when it gets exactly the same outcome. The folded row keeps the transmit text, adds a "×N" count, and says "each answered ACK", "each answered ?", "each timed out" or "each unanswered". The fold has to live in one place that both the incrementally flushed live model and a freshly built HistoryModel use. Otherwise the two views can disagree, and the existing exchanges test already expects them to match.

The edge cases are what make this tricky. A repeat that is still waiting for its answer cannot join the run yet, so it stays a plain TX row after the folded ones. If a repeat then gets a second answer, the pattern no longer holds. When that happens on the first repeat, nothing is folded at all, and every exchange shows in full. When it happens later, the repeats before it stay folded and only the broken exchange shows in full with both replies. A different answer closes the current run and starts a new one. Time-outs and missing answers fold in the same way as ACKs do. The live model changes rows as events arrive, so unfolding has to remove or replace rows it already emitted.

The test should build a history from a short event string, flushing the live model after every event. It should then compare the live rows with the expected list, and a later model's rows with the same list. The cases are: one press; a press with two repeats; a repeat still waiting; a doubled answer on the first repeat and on a later one; a change of answer; two presses; time-outs; and unanswered repeats. That set pins down both when rows fold and when they must unfold.